A download from a server that trickles data just above the current slow-transfer floor can hold the launcher for a long time, and the user can do nothing about it. Input is held back and is not dropped, so clicks are replayed afterwards. A download at a few hundred bytes a second should count as failed. The user should also be able to stop the wait with Esc, or by closing the window, and nothing should be left on disk.

Today DownloadLimits sets lowSpeed to 1024 bytes a second for 30 seconds. A server that sends roughly 1,100 bytes a second stays above that bound forever, so the only limit left is the overall deadline. For that whole time input is held back and the user stares at a busy pointer. I'm raising the default floor to 8 KiB/s, which is a 64 kbit/s line, slower than any real connection a game comes over. Raising the floor alone does not help a user who wants out sooner, so DownloadFile also gets an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep compiling. When the flag is set, the transfer must end as a failure within a second and leave localPath untouched.

RunWhileBusy will hand its work a cancellation flag. It sets that flag on Esc or a window-close request, and it drops other input instead of replaying it. DownloadFileWhileBusy then passes the flag through, and every busywait test lambda has to take the new parameter. The tests should check two things. A 1,100 B/s trickle with a short lowSpeedTime fails and leaves nothing behind. Esc during a slow download returns within two and a half seconds and leaves the directory empty.